The game has no way to play a match against someone on another machine. Players should be able to start one copy as host and another as guest, with the host running the match. The guest shows the same match, including its sounds. Leaving a match must end the network session cleanly, and a guest, which has no menu of its own, must go back to waiting instead of reaching a menu it cannot use.

Today the match flow file ends a match in returnToMenu by freeing the playground textures, clearing matchActive and switching the music. When a point is credited, creditPoint plays the out sound through a static playOutSound. The guest will not run stepMatch, so the out sound, like the bat and board sounds in the ball code, has to reach it some other way. I am going with counters in game.matchSounds that the host increments and sends. The guest compares each count with the last one it saw and plays the sound itself, letting its own effects switch decide. The counts are u8 and wrap, so the guest has to compare by difference. To play the sound from the session code it needs playOutSound, so I make that function non-static. The counter goes up only inside the pointPending > 0 branch, alongside the sound.

In returnToMenu I call endNetworkMatch first, so the network side knows the match is over before the state is torn down. At the end, if netRole is NET_ROLE_GUEST, I call showWaitingScreen, because a guest never gets the menu. Tests should check three things: each point increments MATCH_SOUND_OUT exactly once, a wrapped counter still triggers the sound exactly once, and a guest that leaves a match lands on the waiting screen instead of the menu.